The memory manager's image getters (header bytes, version, name counts, names) take a bare bool to choose between the edited current image and the image as read from the central or file. At call sites such as the save screen's part check, `GetImageHeaderByte2(true)` next to `GetImageHeaderByte2(false)` does not say which copy is meant, and a swapped argument would compile silently. The screens also reach the choice and configuration services through a member whose name does not fit its role. Both should read clearly at the call site, with unchanged behaviour.

Today `CSpeicherManager::Selected(bool fromRead)` returns `read_` when the flag is true and `current_` otherwise. All the header, version, name-count and name getters pass the bool straight through. In `ChooseParts` the save screen compares r2/r14 from the read image against c2/c14 from the current one, and the only thing telling them apart is a literal true or false. That comparison decides whether the central is newer than the program, so mixing the two up would quietly flip a real decision. I want a two-valued scoped enum, `ImageCopy { Current, Read }`, in the manager header. An enum class does not convert implicitly from bool, so every old call site fails to compile until someone fixes it. Named constants for the bool would not give that. `Selected` tests `copy == ImageCopy::Read` and keeps its null check on `current_`, so it behaves the same.

While I'm in these screens, the member they use for `Choices()` and `Configuration()` becomes `services`. The calls stay the same. Only the member name changes, and its declaration in the screen base probably needs the same rename. The load screen's saved design bit reads better as a `DesignState` from a new `CentralDesign()` accessor. I'm adding `SensorDesign()` for symmetry. The clear-and-restore logic around `LoadHex` stays as it is.

Every caller of the affected getters and of `GetName` has to move to the enum, including any I haven't opened yet. The compiler will list them. A test should check that `ImageCopy::Read` returns the read image's header bytes and `ImageCopy::Current` returns the current image's. It should also confirm that every getter still returns 0 or an empty string when no current image exists, whichever copy is asked for.